The automation-smoothing test checks only that the Mix parameter follows a straight per-sample ramp from one host block's value to the next. Output gain is also supposed to move sample by sample, but nothing checks its path. A regression there, such as stepping at block edges, ramping in the wrong domain, or reaching the target a block late, would go unnoticed. The test should also hold Output to the same ideal ramp and the same −60 dB bound, and report a figure for each parameter. It must also stay correct when the host's value snaps to the parameter's step grid.

Today MixFollowsTheIdealPerSampleRampOfItsAutomation renders the same sine three times in 1024-sample blocks. One render runs at mix 100, one at mix 0, and one has mix set at each block start to 100 times `automation(start)`, which rises from 0 to 1 over a second. For every sample after the first block, it builds the ideal mix value as a line from the previous block's automation value to the current one, reaching the current value at the block's last sample. It blends the wet and dry renders by that value and takes the worst error against the swept render relative to the peak. It prints that figure beside what a block-stepped mix would give and expects it below −60 dB. Output gain has no equivalent check, although the echo settings carry `outputDb` and a `rampLength` that covers mix, output, width and feedback alike.

I'd rather generalise the existing test than copy it. The rendering, the ramp construction and the error bookkeeping are identical for both parameters. The only difference is how a parameter value turns into the expected output. So each case gets a parameter id, a from/to range and an ideal function of channel, sample and value. For mix, that function is the linear wet/dry blend with the value divided by 100. For output, it is `10^(v/20)` times a render made at 0 dB. The dB value itself is what the ideal interpolates linearly before conversion. That matches `outputDb` being a linear ramp in decibels rather than in gain, and the test should pin that choice down. I'll sweep output from −24 to +12 dB so both cut and boost are covered.

The unity render needs something to scale, so I'll set mix to 50 in every render before the per-block callback runs. That way the output render carries both wet and dry signal and doesn't depend on the parameter's default. The wet and dry renders still override mix to 100 and 0 at each block, so the mix case is unaffected. The unity render's callback does nothing.

The ideal currently uses the automation value straight from the function. That works for mix only if the value lands exactly where the host asked. Output in dB probably has a step interval, and a value like −24 + 36·t will rarely sit on it. The parameter then holds a snapped value, and the test would report an error that is really quantisation. So while sweeping, I'll read the value back through `parameters.getRawParameterValue(id)` after each set and store one entry per block. The ideal ramp will run between those stored values, indexed by `start / block`. Because the callback fires once per block in order, that index lines up. With that in place, `automation` can return a double, and the cast to float moves to the point where the parameter is set.

The loop still starts at the first full block after the start, since the ramp needs a previous block's value. The stepped comparison now evaluates each case's ideal at the current value, so the printed contrast keeps its meaning for both parameters. The test needs `<functional>` and `<vector>`. I'll rename it to say it covers both Mix and Output.

What the test should pin down is that for each of mix and output, the swept render stays within −60 dB of the peak of the ideal per-sample linear ramp between the values the parameter actually took. The assertion message carries the id, so a failure says which parameter broke. Each case also prints its own figure next to the block-stepped figure for comparison.